The recording dialog has several bugs. If a recording fails to start and the operator then presses Stop, the template's own audio is saved as that prompt's take, and the prompt looks recorded. If the recording-done notice hits a failed save, the prompt's edit marker is still cleared, although the prompt needs recording again. While an error box with no owner is up, the operator can press ">>" or Escape, which pulls the device or the lesson out from under the handler that is waiting. Moving away from a prompt nobody edited turns its no-break spaces into plain spaces. Each of these should leave the data as it was.

Today StopAndSaveTake always calls device_->Stop() and then saves whatever the device holds to the checked prompt path. When the Record command failed, audioMode_ is still Recording (the button reads "[STOP]"), but the device never entered WaveState::Recording. So the save writes the template's audio. I check for that before stopping: the mode is Recording but the device state is not. In that case I return false without saving. OnRecordingDone ignores the result of StopAndSaveTake and clears the edit marker anyway. I make the clearing depend on a successful save, so a failed save keeps the "> " marker and leaves the lesson state Saved.

The reentrancy comes from message boxes without an owner. ShowMessageBox runs a nested loop while the dialog stays enabled, so OnCommand can be entered again mid-handler. I could disable the dialog while a box is up, but boxes come from many places through the window services. A single guard flag in OnCommand, set with QScopedValueRollback so it resets even on an early return, covers every handler. A nested command is simply dropped, and OnCommand still returns true because the command was bound. Escape probably goes through OnCommand too, and the test should confirm that the dialog stays visible. The header needs the flag and an updated comment.

BoxText uses toPlainText(), which turns U+00A0 into a space. The prompt then compares as changed and gets rewritten. toRawText() keeps those characters, but it returns paragraph and line separators in place of newlines, so I map both back to '\n'. The tests should pin each case down. A failed Record followed by Stop saves nothing and the statistics still show "File not found". A failed save through OnRecordingDone keeps the marker. Clicks and Escape made while the Stop-error box is up change neither the prompt index nor the visibility. A Russian prompt with no-break spaces survives navigation unchanged and keeps the state Saved. The fake services need a hook that runs once while a box is up.